When an automation client runs a FreshOwl PLU import through the tool's automation services, the failure it gets back is only the import's plain failure text. The FreshOwl importer can make its own result stamp, with a timestamp and a result code, and that stamp should reach the automation caller exactly as the importer made it, in every market. The stamp's time should come from the program's clock rather than being taken separately. Today automation clients cannot see the importer's own result code.

Right now RunImportOnFile copies the definition, points it at the file, runs CTextImport::Import with a context from MakeTextImportContext, and sets `failure` to run.GetFailureText(). Both RunImportDefinition and RunImport pass m_importFailure, and the automation layer reads it back through GetImportFailureText. That layer stamps open and import failures with a timestamp, blanks and a code. Nothing tells it that an import may already have made such a stamp, and RunImportOnFile only passes on the failure text.

CTextImport::Import now asks the FreshOwl importer for its stamp and keeps it in m_resultStamp. So in RunImportOnFile I check GetResultStamp(). When it is non-empty, I put the stamp in `failure` and report `stamped` through an out parameter. Otherwise the failure text goes there as before. Both callers write that flag into m_importStamped, and IsImportFailureStamped exposes it to the automation layer, which can then pass the stamp through instead of building its own. I considered a separate string member for the stamp, but one text plus a flag keeps the service interface narrow: the caller only needs to know which kind of text it has. The importer's stamp needs a time, so MakeTextImportContext also has to fill context.clock from frame.Clock(). That way stamps follow the same clock the automation tests control.

Edge cases: a success leaves the stamp empty, so the flag falls back to false and the failure text, also empty, is used. Non-FreshOwl runs never stamp. CopyFrom clears the stamp, so a copied definition carries no stale stamp. When no definition is found, RunImportDefinition returns kNotAvailable without calling RunImportOnFile, so m_importStamped is not reset on that path. That needs a look. The test should pin that a stamped failure comes back unchanged under both the Thailand and USA markets.